A damaged common settings file (INI) should be refused before it is used. Today only a few kinds of damage are caught. Other kinds get through: a file cut right after a CR LF or between CR and LF, two lines joined by a lone CR, a missing key, or a value that no menu stores. These can then be used or rewritten. The reader should be able to tell, line by line, whether the file reads back exactly as it was written. It should then report the damage with the line number and the line text.

ProfileSnapshot reads the file once and answers look-ups the way GetPrivateProfileString does. It also says whether the file is present or empty and whether its last line ended. It gives no per-line view. So a validator cannot see that a line ends in a bare CR, or that a line is a section without its "]" or an entry without its "=". The snapshot already keeps every line internally with its bytes, its line end and a LineKind. I will expose that as a copy: a new lines() returning a vector of ProfileLine records in file order. Each record holds the raw bytes, the end ("\r\n", "\n", "\r" or nothing), a public Kind and a whole flag. I prefer this to a new parse in the settings reader, because that would be a second parser that could disagree with the one the look-ups use.

The internal LineKind::Other has no public counterpart. I will report it as Entry, with whole computed from whether the trimmed text contains "=". Section lines are whole when their trimmed text contains "]". Blank lines and comments are always whole. The header needs a vector include.

The settings reader then has to use this to report a lone-CR line end, naming the line number and its text, and a missing key in a section. Tests should cover each case: a cut after CR LF giving a missing key, a cut between CR and LF, lines joined by a lone CR, a removed key, and the bad values. In each case the program must refuse the file, save nothing, and leave it byte for byte as it was. The batch run must stop with status 1 and one message naming the file and the cause.